When a search finds nothing at all, not even a spelling suggestion, the search command prints an empty result and exits successfully. Scripts cannot tell that from a real answer. It should report the miss on stderr, print nothing on stdout and exit with status 1, as an unknown word id already does.

Today SearchCommand runs WordSearch and fails only if the query itself fails. After that it always opens the writer. It prints either the suggestion record, when result.suggesting() is true, or the found words. A text that matches nothing and yields no suggestion therefore produces empty output and exit 0. I check result.words.empty() before the writer is opened, and in that case I return through context.Fail, which gives the failure exit status with a message on stderr. The suggestion path has to stay intact, so this check only works if suggestions also fill result.words. That is probably the case, but I still need to confirm it in SearchResult. The message names the text as typed, from args[0], and adds " in category N" only when a category was given, so a miss inside one category is not mistaken for a miss everywhere.

I also update the header comment to describe this behaviour. A test should check four things. Gibberish gives exit 1, empty stdout and the "no word found for …" message. With a category, the message carries the category suffix. A misspelling that has suggestions still prints the "没有找到，您要找的是不是：" output, in text and in JSON. A normal hit is unchanged.